The speed axis of the chart is always labelled from the global dyno setting, so a vehicle test opened on a roller-rpm bench is drawn against "RPM" instead of KMH or MPH. The axis name should follow the dyno kind of the selected test, so the label matches what the data actually measures.

Right now setLabelsAndFactors builds u.speed_label inline. It picks "MPH" or "KMH" from cfg.unit_speed when cfg.vehicle_dyno is set, and "RPM" otherwise. That one global label is the only name the speed axis can get. The chart can show a test whose dyno kind differs from the bench setting, though. Next to it, RollerSpeedFactor already takes a speedMode argument, so factors can be chosen per dyno kind, but there is no matching name. I'll add RollerSpeedName(app, speedMode) beside RollerSpeedFactor, with the same rules: "RPM" when speedMode is zero, otherwise MPH or KMH from cfg.unit_speed. setLabelsAndFactors then calls it with cfg.vehicle_dyno, so the global label stays exactly as it was.

The new function must also be declared in SpeedAxis.h. The refresh path can then call it with the current test's dyno kind and set the chart's X name when the speed tab is selected. A test should load a test, switch its dyno column between "Vehicle" and "Engine" on an rpm bench, and check that the axis reads KMH and then RPM.